When ALSA is installed but its configured card is missing, for example on a server or when another program holds the card, the game's console fills with the audio libraries' own error messages, repeated for each sound engine created. Only the game's single line about running without sound should appear, so players aren't flooded with alarming noise.

Creating a sound engine through sound::createSoundDevice when no output can be opened already degrades gracefully. The existing NoDevice test checks that the "without sound" notice is printed exactly once. But when OpenAL Soft is driven through its ALSA backend and ALSA's default pcm points at a card that doesn't exist, the libraries probably write their own diagnostics to stderr on every open attempt. So three engines likely produce three bursts of library errors around the game's line. I still need to look at how the device-opening code reaches OpenAL and ALSA to find where that output comes from. It is probably best silenced at its source through the libraries' own logging or error-handler hooks, rather than by blanket-redirecting stderr, which could hide the game's own messages.

The test should reproduce this setup deterministically. It writes an empty alsoft.conf and an asound.conf whose default pcm is hw card 99. It points ALSOFT_CONF, ALSOFT_DRIVERS=alsa and ALSA_CONFIG_PATH at them. It then creates three engines, calls play2D with a null source on each and drops them, all under CaptureStderr. The whole captured output must equal exactly the game's one line. That pins down both the once-only notice and the absence of any library chatter.